When the UI language setting is "system", the app learns the preferred language by running the macOS `defaults read -g AppleLanguages` command. That call can block for up to about two seconds, and it runs on the main thread. Off macOS, it only falls back to the locale environment after the command fails to start. Resolving the UI language should never start a process or stall startup. The preferred languages should come straight from the locale environment, and an explicit "ko" or "en" setting should still win.

Right now `english_for_setting` calls `read_system_languages` whenever the setting is "system". That function runs `defaults read -g AppleLanguages` with a two-second timeout. If the run succeeds with a zero exit, it returns the command's stdout. If the command cannot be started at all (error kind Failed), it returns `system_languages_from_environment`. That helper renders the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the same parenthesised, quoted text format. Any other failure gives an empty string. `resolve_ui_language` then cuts that text on newlines, quotes, opening parentheses and commas, trims Unicode white space, and checks whether the first non-empty piece starts with "ko".

The problem is the process itself. On macOS it costs up to two seconds on the main thread, and everywhere else it pays for a failed spawn before reading the environment. The text format exists only to imitate the command's output. It also forces `language_tag` to keep tags free of anything that could break the quote-cutting, and it pulls in `utf8.hpp` and `command_runner.hpp`.

I will remove the command path entirely. `system_languages` will read the locale variables alone and return a `std::vector<std::string>` of tags, most preferred first. `resolve_ui_language` will take that vector and check `front()`. I could keep the string format and just drop the `run_command` call, but then the parser and its whitespace trimming would exist only to undo formatting we produce ourselves. A plain list is simpler and removes a whole class of parsing edge cases. The lookup order stays the same: LANGUAGE as a colon-separated list, then LC_ALL, LC_MESSAGES and LANG, with empty tags skipped. `language_tag` keeps stripping the codeset and modifier, and its comment can now just say it keeps letters, digits and "-".

For edge cases, an empty vector resolves to "en". The match stays case-sensitive, so "KO-KR" resolves to "en". Any setting other than exactly "ko" or "en", such as "KO", defers to the system list. `english_for_setting` should pass an empty vector when the setting is explicit, so the environment is not read needlessly. Both header declarations need new comments, and the header needs `<vector>`. Callers of the removed `read_system_languages` and `system_languages_from_environment` still need to be checked.

For tests, the table for `resolve_ui_language` becomes vectors. The cases that only exercised text parsing go away: the Unicode-space trimming, empty quoted pieces, and an empty "(\n)" list. The three tests of the `defaults` command path no longer apply and should go. The environment test should call `system_languages()` and compare LANGUAGE "ko_KR.UTF-8:en" against the vector {"ko-KR", "en"}.

The most important test is the one that puts a fake `defaults` first on PATH. The script logs each call and prints "en-US", which differs from the Korean locale the fixture probably sets. The test then calls `english_for_setting` with "en", "ko" and "system", and asserts that "system" comes out Korean and the call log was never created. That pins down both that no process runs for any setting and that the answer comes from the environment.